The T-account exercise ignores the application's zoom setting. When the main window is enlarged, the board still lays out the question panel, the T accounts, their margins and the scroll bar at their design sizes, so the accounts stay small and hard to read. The board should scale with the zoom: accounts, panel and scrolling grow by the zoom factor, while the number of columns and the margins follow from the real window width. Separately, when focus moves between accounts from the keyboard, the account that gets focus should scroll fully into view with as little movement as possible.

The layout code computes the board from window sizes alone. It takes the client width and height, the number of items, and the size of one T account, and returns the panel widths, viewport, board, grid and scroll-bar placement. Only widths and the left of usrRava1 are computed for the question panel. Its tops, heights and the left offsets of usrRava4 and lblUkol are fixed design values held in the form code. The scroll step is the constant KrokPosunu, applied in horniOkrajTabule, and the scroll-bar width is implicitly SirkaPosuvniku. None of this knows about a zoom factor, so the form cannot scale the board even though the main window now carries a zoom percentage.

I want to add a zoom factor, meritko, to VstupRozlozeni and keep sirkaUctu and vyskaUctu there as sizes at factor 1. The result should then carry every length the form needs: the full geometry of usrRava1, usrRava4 and lblUkol, the scaled account size, the scroll-bar width and the scroll step. The defaults stay at the design values, so a factor-1 caller probably sees the same numbers as today. I could scale in the form instead and feed the layout already-scaled sizes. But the column count, margins, panel centring and scroll Max all depend on the scaled sizes against the unscaled window, so the layout is the one place where they can be computed and unit-tested. horniOkrajTabule takes the step as a parameter, defaulting to KrokPosunu, so existing callers keep working.

Rounding is the delicate part. Stored lengths are rounded halves away from zero: at 150 % the 255 twip scroll bar becomes 383 and the step becomes 45. The centred narrow panel at 300 % is expected to land on 2362, which is half to even. The threshold that chooses between the wide and narrow panel has to be compared against the scaled value. The scroll Max is a truncated negative quotient, for example −99 for −4470/45. The form should also round edges rather than sizes when converting to pixels, so accounts that abut in twips abut on screen.

For keyboard focus I need posunKUctu. Given the current scroll units, an account's top and height on the board, the viewport height, the step and the maximum, it returns the smallest scroll that shows the account whole, clamped to the range. An account taller than the viewport shows its top. Tests should pin the layout at 100, 150 and 300 %, with and without a scroll bar, and should cover the scroll function for an account that is already visible, one above, one below, one too tall, and one at the clamp.